The window-related program commands (CLOSEAPP, ISAPPRUNNING, WAITFORWINDOWCLOSE) and their neighbouring run and user-app sources are formatted inconsistently with the rest of the project. Pointers and references sit on the variable name (`const std::string &name`) instead of the type, and comments are wrapped at a narrow width. Some are broken mid-phrase into stray fragments like a lone "// is a" line. One log message is also split across three literals for no reason. I want these files brought to the project's house style so they read cleanly and diff cleanly. No behaviour should change.

The file handles the window-named application commands. FindByClass, FindWindowByName, FindForeignWindow and FindWindowToClose look a name up as a class and then as a title. CloseApplication opens the owning process once, sends the close message and, if it must, terminates the process. IsAppRunning and WaitForWindowClose sit on top of the same lookups. All of that logic is fine. What is off is the layout. Every reference and pointer binds to the name (`EngineContext &ctx`, `const char *className`). Comments were hard-wrapped at a short width. The FindWindowToClose comment even got chopped into a line holding only "is a", which reads like damage.

I'm treating this as a pure reformat to the project's wider style. Pointer and reference markers move to the type: `std::string&`, `const char*`, `HandlerTable&`. Comments are rewrapped to fill lines up to the wider limit, which is probably 100 columns judging by how far the longest lines now run. I'm not rewording any comment, only reflowing it. The note on kCloseMessageClass and the one on kSendTimeoutMs each now fit on one line. The note in CloseApplication about opening the process once, and the FindWindowToClose note about passing over the engine's own "#32770" dialog, keep their wording and just run to fewer lines.

One spot deserves care: the LogStatus call in WaitForWindowClose. Its format string is three adjacent literals. I'll merge the first two into "…from 0 to 2147483647 ms; waiting " and leave "without a limit." as the second. Adjacent literals concatenate at compile time, so the message text must come out byte-for-byte identical. That includes the single space before "without" and the "%s" placeholder consumed by args.limitText. I'll check that I neither drop nor double that space.

I could hand-edit only the worst comment fragments, but that leaves the pointer style inconsistent and invites the same churn later. Running the formatter over one file alone would also leave its neighbours mismatched. So the same treatment goes to every related file. The header declaring RegisterRunCommands, RegisterAppWindowCommands and RegisterUserAppCommands moves to `HandlerTable&`. The run-commands source gets its header comment reflowed, the FormatMessageA call in SystemErrorText rewrapped, and its RunProgram and RunCommand signatures restyled. The user-app source changes StartUserApp and CloseUserApp, and the argument-parsing fuzz target changes its entry point and loop. The child_reporter test helper has its usage comment unwrapped so the command synopsis sits on one line again. Any other file still using the old style needs a look too, so the tree ends up uniform.

There are no behavioural edge cases in the usual sense, since no expressions, conditions or constants change. kNameSize, kStepMs, kClassLooks, kProcessEndWaitMs and kSendTimeoutMs keep their values, and the lookup order in FindWindowByName stays class first, then title. The risks are mechanical. A comment reflow must not swallow a code line, and nothing may move across the include that has to follow windows.h in the run-commands file. Joining string literals must not alter the logged text.

No new test is needed, because nothing observable changes. The existing command tests and the fuzz target's invariants should pass unchanged. Those invariants say CloseAppNames never yields an empty name, one of 260 bytes or more, or one containing a comma. A clean build on the Windows toolchain confirms the signatures still match the header declarations. If the project runs a format check, these files should now pass it without any diff.